The rule that decides which game a 7-number wheel belongs to is written out twice. One copy names saved wheel sets, and the other writes the "not yet created" message when a 7 wheel is opened. Keep them from drifting apart: the file name and the message must always name the same game, Lotto Max or Super 7.

In this file, savedSetName picks the game for a wheel's saved set inline. It uses Lotto Max when the selected game is Lotto Max, and Super 7 for anything else. A Pick6 builder overrides that with National or the province's game. Form1::open7wheel repeats the same ternary to caption its message. If one copy changes without the other, the stored set and the prompt would name different games. I'll move the rule into one named helper here, sevenNumberWheelGame, and have both places call it. Form1 can reach it as WheelCatalogue::sevenNumberWheelGame, so the helper needs a declaration in this file's header, which is probably that namespace's header.

I'm not putting the Pick6 branch into the helper. That branch depends on the province and belongs only to set naming, so the helper stays about 7-number wheels. The returned game is never 0, so for 7-number kinds the empty-name fallback in savedSetName still applies only to the Pick6 path, as before. A test should check that Lotto Max maps to Lotto Max and that every other game, National included, maps to Super 7. It should also check that savedSetName still builds the same names as before.